The braking-bullet launch-and-slow logic is copied between the generic braking bullet and the braking reverser. Likewise, the fly-straight-then-split logic is copied between the fan splitter (kind 34) and the cross splitter (kind 35). I want each shared behaviour kept in one place so the kinds cannot drift apart. I also want a test showing that the splitters still break into the right fans.

Right now brake_and_aim and step_braking_reverser both repeat the same block. On launch they set a circle of 4 and a speed of 6000. While the state is 2 they fly at that speed, animate, and drop the speed by 300 each frame, then clamp it at 0 once it stops. step_fan_splitter and step_cross_splitter also share a block: on launch they set a circle of 5, then fly straight and animate in state 2, count frames up to 25, and finish. Only what happens at the stop or the split differs between them. So I'm pulling each shared block out into a helper, brakes_to_a_stop and flies_then_splits. Each returns true only on the frame of the event and leaves the follow-up to the caller. I chose a bool return over passing a callback because the callers already use early returns, and a bool keeps the kind-specific endings readable. The frame count becomes a parameter rather than a hard-coded 25.

Behaviour has to stay the same. The splitter must still finish before it releases its pieces, and the speed must still be zeroed before any caller reads it. Both helpers need declarations in the shared header next to pulse_orb. For the test, I'll fire kinds 34 and 35 at several modes and difficulties. It should check that each stays a single bullet for 24 frames and that on the next update the original is gone. It should also check the exact set of kind, angle and base speed for the pieces. That set has to cover the mode-minus-256 turn, the four-way fan on hard levels, and the two slower pieces kind 35 adds on easy levels.